On a laptop screen of 1366 × 768 with a task bar, the record sheet window runs past the screen's edge. It gets centred at its full size, so parts of it sit under the task bar or off screen. Any window should open wholly inside the work area, cut down to fit if it is too big.

Today `PlacedGeometry` builds a rect at the requested size and centres it on the screen. Only an 800-pixel-wide screen gets the whole work area. Nothing compares the size with the work area, so a 1454 × 700 window on a 1366 × 768 screen spills past both sides, and a tall window sits under a bottom task bar. I bound the size to `workArea.size()`, centre it on the screen as before, and then clamp left and top into the work area. QRect's right and bottom are inclusive, hence the +1. I keep centring on the screen rather than on the work area so that placements on ordinary screens stay as they are; the clamp then only shifts windows that would overlap the task bar. A task bar at the top must push a window down, not up.

`PlaceWindow` passes `window.size()`. Before the layout is applied that size can be smaller than the window will really be. I use the size expanded to `minimumSizeHint()` so the placement matches the real one. Tests should pin down the cut width, the shift out of a bottom task bar, and a top task bar pushing a tall window below it.